The Systems tab can open and save a reducing system, but its grids cannot be studied with the combination statistics. Today nobody can get them into the in-memory combination list without retyping them. I want an « Importer vers Statistiques » button on the tab. It should copy the loaded system's grids into the in-memory list, using the storage mode chosen under « Stocker en mémoire : » in « Combinaisons N ». It should refuse with the usual messages when no system is loaded or a job is running. If the chosen mode cannot apply, it should explain why and leave the current list untouched.

The systems tab holds a loaded `TSysteme` in `session_.Systeme`. It offers « &Ouvrir un système » and « &Sauver le système », but nothing links it to `session_.Listes.ListeMemoire`, the list the statistics work on. I plan a new button, Button84, in the system group beside BitBtn8 and BitBtn10. The conversion from grids to a `ListeCombinaisons` belongs in core, in ImportSysteme, as `ListeDuSysteme`. It takes the system, a storage choice, the gains configuration and the draw bounds, and returns a `Resultat` carrying either the list or a reason.

I split the click from the work. Button84Click checks only the preconditions. `SystemeAbsent()` shows « Aucun système en mémoire, générez d'abord un système... ». `services_.TraitementPossible()` refuses while a job runs, because the import replaces a list that a job may be reading or writing. When both pass, the click emits `importationDemandee`. The storage choice lives on the « Combinaisons N » tab, so the window should read it and call `ImporterVersListeMemoire(int)`, rather than this tab reaching into another tab's radio group. That also makes the import callable directly from a test with 0 or 1. The window wiring and the statistics that follow still need checking elsewhere.

On failure I clear the status and uppercase the first letter of the reason. I raise `MessageErreur` with « Le système ne peut pas être importé. » and return false without touching `ListeMemoire`. On success I move the list in and call `TriMemoire.OublierTri` for its mode, so a stale sort is not reused.

The edge case I care about is « Tous les rangs » when the winning ranks for K = 5 have gaps. I expect `ListeDuSysteme` to reject mode 1 there, and the current list must survive. Grids in a system file need not be sorted, so the imported numbers have to come out sorted. NbFois should be 0 because no statistics have run yet.

The test should pin all of this down:
- Pressing Button84 with no system gives exactly one message with that text.
- With `traitements = 1` it gives the wait message, and the signal fires only once.
- Mode 0 sets the « Importation en cours... » status and yields type `{5, PremierRangStocke, TirageInf, TirageSup}` with G entries, each sorted grid with NbFois 0.
- Mode 1 switches to `RangsGainStockes`, with `5 * nbRangs + 5` words and `MarqueBlocNonCalcule` at word `5 * bloc + 1` for every block.
- Setting NbRangsGain[5] to 2 makes mode 1 fail with a `MessageErreur` whose text starts with « Le mode de stockage 1 ». The list keeps its mode and count.